Printing a range of pages, such as page 1 of a list with a million labels, still lays out every label in the list, and the pages after the range are thrown away. That wastes a long wait on work nobody sees. A run should stop once it has passed the last page asked for. Only a front end that checks every label, like the batch fit check, should keep laying out the whole list.

Today exec() walks every row. For each label it calls placeOnSheet or place(h), which may start a new page and bump pages_, and then it draws, in the plain case only when drawn is set. With a printer limited to a page range, the pages past the end probably land on a scratch page and go nowhere, yet all the layout and drawing work still happens. I want to place each label first, then ask the surface whether pages_ or a later page is wanted. If it is not, I break before drawing. So I move place(h) out of the drawing branch and put the check between placing and drawing for both the sheet and the plain case. The base PageSurface always says yes, so files and previews behave as before. PrinterSurface says yes only while lastPage is unset or the page is within it.

The label that trips the check has already opened a page beyond the range. That is why result.pages has to drop one in that case, and I track this with a pastRange flag. I keep the break off when report_.laysOutWholeList() is set, because the batch --check-fit run must still see every label. Tests should pin down a few things. A range ending at page 1 stops after the first page, and the count it reports is 1. A range that covers the whole list gives the same result as before. With whole-list layout on, the run reaches the last row. Cancel handling after the loop probably still applies unchanged.